The include-cycle check's allow-list still tolerates a large module cycle that ties sim/map and sim/projectile to the actor modules. Once those dependencies are broken, the check should accept only the smaller cycle that remains. That keeps the check strict, so map or projectile cycles cannot quietly come back.

known_cycles() returns a static set of cycle descriptions that the include-cycle check tolerates. Right now it allows one seven-module cycle: sim/baddie, sim/feature, sim/goodie, sim/map, sim/player, sim/projectile and sim/tile_rules. The map and actor modules are probably being decoupled elsewhere, likely by moving actor construction, copying and freeing, and the hive's notice of baddie removal, out of mutual includes. After that, the real cycle should shrink to baddie, feature, goodie, player and tile_rules. If I left the old entry, it would no longer match what include_cycles finds. Depending on how the check compares, that either fails or quietly permits regressions.

I am replacing the entry rather than adding a second one so that the list keeps stating exactly what is tolerated. Only the tile_rules explanation stays in the comment, because the map part of the rationale no longer applies. The test that runs include_cycles against this set should fail if sim/map or sim/projectile rejoin any cycle. It should also pin the exact string format: modules in sorted order, joined by " <-> ". I still need to confirm that sim/projectile really left the cycle, not just sim/map.